The ResourceClient's mutexes and the state they protect carry no annotations the compiler can check. Lock requirements live only in comments, such as "the caller holds the request mutex". We want clang's thread-safety analysis to check these rules so that a missed or misordered lock is caught at build time.

In this file, StartClientContext, ShutdownClientContexts and ContextCreated take requestMutex_ and connectionMutex_ through std::lock_guard<std::mutex>. The analysis cannot see a standard lock guard acquire a capability. Once the members become the annotated Mutex type and the helpers are declared TARQ_REQUIRES, every one of these guards has to become MutexLock. Otherwise the analysis would flag each access to connection_ or sessionConnection_ here. ContextCreated already nests connectionMutex_ inside requestMutex_ around the write to connection_, so only the guard type changes and the lock order stays the same.

Elsewhere, the rest of ResourceClient gets the same conversion. Authenticate becomes AuthenticateLocked and ResponseArrived becomes ResponseArrivedLocked, with requirement annotations on both. The responseCond_ wait loop turns into MutexLock::WaitUntil with a predicate. Reads of connection_ in ConnectionEnded and the copy in the handshake gain the connection lock. IPCClientUnix and the distortion cache also switch guards, and the test helpers' private access needs updating. A build with the analysis enabled and warnings as errors is the real check. The existing tests should also still pass unchanged in behaviour.